A package plan can set the same registry value twice within one key. This can happen through two of its value entries, or through a value entry and one of its services' entries, with names that differ only in ways the registry ignores. The registry keeps only one of them, so later checks may reason about a value the device never holds. Planning should refuse such a package and name the duplicated value.

Today PlanPackage converts each manifest value into a PlannedValue, sets its type and data, and returns the plan without comparing entries. The plan's services also produce registry values of their own, under the service's key, through services::EntryValues. Two paths can therefore land on one registry value, and the registry silently keeps only one of them. Code that records or checks what the package set might then trust the losing entry. Other parts of the project, such as the ownership and undo logic, compare what was written with what is there now. A duplicate would probably confuse them.

The check belongs at the end of planning. I'll build full paths, key plus backslash plus name, for the plain values and for each service entry's values under ServiceKey(service). Then I'll compare every pair with device::SameName, so the test matches the registry's own name comparison. A byte-exact equality check would miss names that differ only in ways the registry ignores. On the first match I'll Fail with the path converted to host text, using "?" if that conversion fails, and return nullopt. The pairwise loop is quadratic, which is fine for plan sizes. Tests should cover a duplicate across two values that differ only in a way the registry ignores, a duplicate between a value and a service entry, and a plan with no duplicates that still plans.